The days command rejects --zone as an unknown option, so a user giving a place by --lat, --lon and --utc cannot name a time zone with it. Days should accept --zone as a companion to those numbers, and should refuse --zone given alone with a message that says what it needs.

Right now the days option table does not know --zone, so "days 2007-01-01 2007-01-02 --zone 2" fails with "unknown option --zone". Meanwhile placeIndexOption's refusal text, "--place and --lat, --lon, --utc, --zone exclude each other", and its header comment both list --zone as one of the place numbers. That does not fit a zone that only makes sense together with the numbers. I want --zone to qualify a place given by --lat, --lon and --utc, not to count as one of those numbers itself. So I am dropping --zone from that message and from the comment, and the check that raises the conflict probably stays tied to placeNumbersGiven alone.

Days then needs to accept --zone and check that it comes with the coordinates. When it is given without them, days should fail with "--zone goes with --lat, --lon and --utc". Whether --zone may also sit next to --place still needs a look in the parsing code. In the refusal test I am replacing the old unknown-option row with "--zone UTC" and no coordinates, expecting the new message, so the test pins both that the option is now known and that it is refused alone.